When building or publishing a package, the signing public key can be given with `--update-key` only once. If the option is repeated, only the last value is kept and the others are silently dropped. That makes it impossible to ship agents that accept both the current key and the next one while keys are being changed. I want `--update-key` to accept up to two keys, the current and the next, and put both into the package. Giving it more than twice, or giving the same key twice, should fail with a clear message. A single key should keep working as it does today.

Today the `Options` parser writes each valued option into `values_[word]`, so a repeated `--update-key` overwrites the earlier value. `CommonContents` then reads `options.Text("--update-key")`, runs that one value through `UpdateKeyOption`, and appends the resulting key plus "|" to `contents.packageInfo`, after the elements older stubs read. The signing format description already says an agent's package carries one or two public keys joined by a comma. The builder has no way to produce the two-key form.

I'll keep `values_` as it is, so `Text` and `Has` behave the same, and also record every value of a valued option, in order, in a separate map `all_` with an `All(name)` accessor. In `CommonContents` I take all the given values and refuse more than two. I normalise each one through `UpdateKeyOption` and join them with a comma before the trailing "|". I compare the normalised keys, not the raw text, so the same key written in two spellings still counts as a duplicate, assuming `UpdateKeyOption` canonicalises. Because at most two keys get through, checking the second key against the accumulated string is enough to catch a repeat. I'm not turning the option into a general list-valued type in the parser. Only this option needs it, and every other option keeps its last-value-wins behaviour. I'll also fix the alignment of `"--update-key"` in `kCommonValued` while I'm there.

Tests should pin down five cases. One key gives exactly the old output. Two distinct keys give "first,second|" in the order given. Three keys fail with the "at most twice" message. The same key twice fails with the duplicate message. A malformed second key should fail through `UpdateKeyOption`'s error. The stub side that reads this field still needs a look to confirm it splits on the comma and accepts either key.